A background instance started on a machine with no display still loads the GUI toolkit (GTK, WebKit, the tray). The toolkit's libraries get mapped and relocated only for `gtk_init_check` to fail. A headless instance should run without ever loading the toolkit, so it uses less memory and starts faster. Both roles should behave as they do today when there is no display.

Today `run_desktop_shell` calls `gtk_init_check` and only falls back when it fails. A background instance then runs with the "No display" note, and a window instance reports the dashboard address. Because that fallback lives in the toolkit-linked code, the whole toolkit is loaded before we learn there is nothing to show. The plan is to build the shell as a module that the program loads with dlopen, and to decide beforehand, without GTK, whether a display could be reached. Trying the load and catching failure would still pay the cost, so a cheap environment check is better. That check treats `GDK_BACKEND`, `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` as a display only when set and non-empty. With none of them set, it looks for `wayland-0` under `XDG_RUNTIME_DIR`, but only if that directory is absolute, because the Wayland library tries that socket by default.

I am declaring the check in this header with injected env and exists callbacks, so a table test can cover the empty, set, socket-present and relative-path cases. The test should also assert that the only path ever probed is the default socket. The two no-display outcomes move into a shared `run_without_display`, which the shell and `main` both call. `main` also calls it when the module fails to load.